Today the writer that rebuilds a movie from a walk or a stream keeps at most one sound track, and only when that track is AAC. A reference with several sound tracks, or with plain fixed-size sound such as PCM, µ-law or A-law, loses that sound in the recovered file. The rebuilt file should carry every sound track the walk keeps, in order, after the video. Fixed-size sound should be written into a QuickTime movie, since an MP4 cannot hold it. Callers that pass a single audio reference should behave as they do now.

The TrackWriter header holds one `const ReferenceAudio* audio_` and one `audioTrack_`. The constructor takes a single pointer, and the implementation keeps it only if `Aac()` is true. `Audio(p, size)` is the one sink for sound, so every audio sample goes to that one track. The queued `Pending` entries and `earlyAudio_` hold plain bytes flagged `audio`, with nothing to say which track they belong to. `Open()` always calls `MP4Create(path, 0)`, which gives an MP4. The walk side is now able to keep several AAC tracks, told apart by channel count, plus one fixed-size track, and it needs somewhere to put them.

I plan to replace the single pointer with `sounds_`, a vector of references, and `audioTrack_` with a parallel `soundTracks_`. A second constructor takes the vector and keeps the entries that are AAC or fixed-size. The old constructor delegates to it through a small helper that turns one AAC-or-null pointer into a vector of zero or one entries, so existing callers keep the same behaviour. The sink gains `TrackAudio(track, p, size)` as an override, and `Audio` becomes a call to track 0. `Pending` gets a `track` index for audio entries, and `earlyAudio_` becomes pairs of track and bytes, so audio held back before the first key picture still lands in the right track. `WriteAudio` takes the track index as well.

I considered opening one writer per sound track, or muxing the tracks afterwards, but the ordering logic writes each picture together with the audio before it, so all tracks have to pass through the same queue. If any kept sound is fixed-size, `Open()` creates the file with `kQivMp4QuickTime` and adds each such track through `MP4AddPcmAudioTrack`, mapping the `FixedSound` enum to the PCM format constant. The header comment should say that such a file needs a ".mov" path, because the MP4 muxer refuses PCM tracks. AAC tracks keep their existing setup, now in a loop. One thing to watch: a track index beyond `soundTracks_` has to be rejected rather than used as an index. How `audioFrames_` and `audioDropped_` count across several tracks also needs a look.

Tests should pin down three things. First, adding a PCM track to a plain MP4 returns 0. Second, each PCM format written into a QuickTime file reads back with its codec, rate and channel count. Third, each block written between two pictures reads back as one packet with the same bytes. Two AAC tracks with different channel counts should also come back as separate tracks, with the original single-audio path unchanged.